The list benchmarks reach into the main window and the practice panel through public child getters: Picture1(), Frame3()->Combo1() and ListView1(). We want the windows and panels to stop exposing their child widgets, and these benchmarks must not be what keeps those getters alive. They should find the same widgets without them. ListWholeBank, ListSection and ListFavourites should keep measuring exactly what they measure today, including the row counter they report, and should build and run once the getters are gone.

Today ListWholeBank and ListSection get the practice panel through w.Picture1(). They set the range box through panel->Frame3()->Combo1(), then after each filter pass read ListView1()->rowCount() into the "rows" counter. ListFavourites reads the same count through w.Picture1()->ListView1(). Every one of these calls is a public accessor onto an internal widget. The neighbouring exam code is moving to intent-level methods on the panels instead, so these accessors are on their way out and the benchmarks would stop compiling.

For the two benchmarks that drive the panel directly, I'll look the widgets up by object name with findChild: PracticePanel "Picture1", QComboBox "Combo1" and QuestionListView "ListView1". That assumes each widget has those object names set, which I should confirm. It also assumes there is only one "Combo1" under the panel, since the exam side panel has its own Combo2 and findChild returns the first match. Adding new public API just for benchmarks would undo the encapsulation, so a name lookup is the lighter choice.

ListFavourites only needs the row count, and w.session().list().rowCount() gives it without touching widgets. ListReview in the sibling file takes the same route for its count. That counts model rows, not view rows. I'm assuming the two agree after processEvents, which is worth checking. The lookups cost little, but the one inside the timed loop is still measured. The check that matters is that the "rows" counter keeps reporting the same values as before.